Setting the surface water interaction parameter in [unsatzon_model] to 2 (re-infiltration of river water) currently makes the unsaturated-zone module refuse to start. Models that rely on river water re-infiltrating into the soil should set up and run normally.

Today `refuseUnsupportedSettings` ends with a check on `interaction == 2`. It calls `refuseSetting` with a message naming the re-infiltration of river water as unsupported. That made sense while the module had nothing behind that setting. The constructor now calls `reinfiltration.create(*diag, zones.zoneCount)`, and the destructor is about to release `reinfiltrationExchange` before `releaseGrids`. So the refusal is the only thing left blocking the option, and I drop just that check. The other refusals in the function, such as the one that throws `settingCode`, stay as they are. I'd rather remove the check outright than keep a narrower condition, because nothing in the remaining setup suggests a sub-case of mode 2 that is still unsupported. I still need to confirm that the per-step code actually uses the exchange when interaction is 2.

While I'm in this file, I'll reword the comment on `OptionalSection`. Its phrase "the Part's text" is unclear. The new wording says the struct opens the section's control file and reports a failing close with the same text users see for the other sections.

A test should pin down two things. First, a control file with interaction 2 goes through setup without the refusal entry. Second, the remaining unsupported settings are still refused with their existing messages.